When a watch stream's body ends cleanly partway through an event, such as a close-delimited response that gets cut short, the watch ends with no error. The partial event is silently lost. The watch should instead report that the stream ended inside an event, so callers know data went missing.

Right now, once StartWatch has told its caller the watch started, the request's result only becomes an error if the transport returned one. A body that simply stops returns no error. The decoder may still be holding the start of an event, for example an ADDED line followed by half of a MODIFIED object. That fragment is dropped and the watch looks like a normal end. The decoder already knows whether it is mid-event, so I'll expose that through EventSink as InEvent(). In the told branch, if there is no transport error but the sink is mid-event, I'll substitute a "watch stream: the stream ended inside an event" error, wrapped by RequestError like any other failure.

I'll leave existing transport errors alone rather than overwrite them, since they are more specific. The test should push an ADDED event and then a truncated MODIFIED. It should check that draining yields exactly one event and that Err() reads the wrapped GET message ending in "the stream ended inside an event".